velmo-check-replay reads the replay file its own way, separately from the game's --replay. The two can drift apart: they may refuse different files, stop reading at different points, or word the same failure differently (the checker only says "not a regular file" where the game can say it is a folder). A replay the checker accepts or rejects should be one the game accepts or rejects in the same way, with the same one-line reason. Please make the checker read the replay exactly as the game does, so its verdict can be trusted for what the game will do.

The checker has its own readReplayFile. It opens the path with openDataFile, so a pipe or folder is refused at once. It reads in 64 KiB chunks and stops once it has read more than maxReplayBytes, and it builds its messages from strerror(errno) or a flat "not a regular file". The game's session code instead has readWholeFile. That reads through readDataFile up to maxReplayBytes + 1, and notAFile probably supplies its wording ("it is a folder" or "not a regular file (a pipe or a device)"). So the two paths share the bound in spirit but not the code or the words. Keeping a second copy aligned by hand is what has already failed.

Rather than patching the checker's copy to match, I'll make the session's reader the only one. It moves out of the anonymous namespace, is renamed readReplayFile, and is declared in the session header with its bytes and error out-parameters. prepareSession then calls it under the new name. The checker drops its local function, along with the cerrno, cstring and data_file includes it no longer needs, and includes the session header. It calls readReplayFile and refuses with the returned error as is, then parses and wraps a parse failure in the same "is not a replay this game can play" sentence the session uses. I still need to confirm that the checker's build already links the session source, or add it.

The edge cases to pin down in a test are these: a missing file, a folder, a named pipe with no writer (it must return rather than block), and a file of exactly maxReplayBytes against one a byte larger, which the parser must call too large. For each case, the checker's message should match what the game prints for --replay with the same path.